Writing a ZCD file accepts whatever display and bitmap dimensions it gets, including zero, negative or oversized ones. It should refuse sizes that the image code would not accept and report an error, so it never produces files that readers cannot use.

In writeZcd, display and bitmap sizes come from content.displaySize and content.bitmapSize when their width is positive, and otherwise from the first picture. Nothing checks the heights, or a width taken from a picture. If there are no pictures, pictureSize probably stays at its default. So a size of zero or out of range can go straight into the header. I want to check both sizes against the shared image limit, lumenreel::imageSizeAllowed from images/ImageLimits.h. Writing a separate bound in this file could drift away from what the image code allows. The check belongs after both fallbacks are resolved and before any bytes go into ZcdOut. On failure I set error to "no usable display and bitmap size" and return std::nullopt, which matches how the function already reports errors.

Tests should cover a zero height, a case with no pictures and no explicit sizes, and an oversized bitmap. Each should return nullopt with that message, and a valid size should still write. The screenPictures test helper takes a modulo by width - 30 and height - 30, which breaks for small pictures. Guarding it with std::max(1, …) lets tests build tiny frames to probe the lower bound.